The panels test file does not follow the project's formatting style. One include sits out of alphabetical order, and one expectation in the key-routing test is wrapped across two lines where the formatter would keep it on one. The file should read as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

The include block is meant to be alphabetical, but QDeadlineTimer comes after QTextCursor instead of between QApplication and QGroupBox. In KeysGoToTheRunningScriptsProcedure, the EXPECT_EQ that compares messageWindow().lines() against the vector {"ready", "17,4", "65,4"} is split over two lines. It probably fits within the configured column limit, so the formatter would join it. Both problems are style only. No behaviour is involved.

I'll move the include into its sorted place and join the expectation onto one line. I won't change anything else, so the expected values and the comments stay exactly as they are. Running the project's formatter over the file, rather than editing by hand, keeps the result consistent with its configuration, and I should check whether it touches anything else in the file. No new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should come back clean.